When the serial port is lost partway through `talvoctl set` or `talvoctl test`, the output is misleading. It lists changes that never reached the device, adds a vague follow-up count, and `test` keeps going. The tool should report only what actually went out, state the loss once, and stop.

Today RunSetCommand checks IsPortOpen only before each step. It prints every change as soon as it is queued, before the frames have left. A change whose write failed is therefore still listed. When the port closes, the tool also adds "the port was lost; N change(s) not sent" on top of the reason already given when the loss happened. After that, the frame-failure count can print a third message. RunTestCommand has the same problem: it prints "noise test"/"sine test", the levels and the frequency, and runs the sweep, even if the port vanished while entering the test mode.

My plan in set is to capture the frame text first, then wait per change with WaitForIdle(kDrainPerChangeMs). If the port is lost, or lostFrames went up during that wait, I break before printing. That way the listing shows only changes that actually went out. I am dropping the extra "not sent" line. The frame-count message should appear only when the port is still there.

In test I wrap everything after EnterTestMode in a PortLost check. The sweep should use WaitUnlessLost instead of WaitPumping, so it ends early if the port disappears. The tests should pin the exact stderr text, "talvoctl set: <path> lost: the device disappeared", and the matching test message. For set, stdout must not contain right.gain. For test, stdout must be exactly "ONLINE\n".